The night sky's band rows (where each parallax band starts and ends) are written out by hand in several places: in the art generator that paints the band tiles, in game start-up, and in the screenshot probe's sky check. The title menu and credits text positions are duplicated in the same way across the game, the tools and the tests. When one copy is edited and another is not, the generated art and the game disagree without any warning. Each of these values should live in a single shared place that everything reads from.

This generator keeps its own StartRow {0, 73, 118, 165} and EndRow {131, 182, 223, 239}. It uses them in three places. Band 0's sky is painted down to EndRow[0] + 1. Each other band's fill runs from its ridge outline down to EndRow[band]. Everything above StartRow[band] is then cleared to 0, so the farther bands show through. Game initialisation and the probe's CheckSky each pass the same eight numbers again as arguments to InitializeParallaxBackground. Nothing ties these copies together. If someone retunes a band in one of them, the tiles become misaligned and nobody is told.

I am putting the band rows in a shared Game/Layout.h as NightSkyBands, with each entry holding start and end. The game and the probe will call one InitializeNightSky helper that presumably reads that same table. Because the generator includes the header, it cannot drift from what the game draws.

I considered exporting only the old arrays from a shared header. Named fields read better, and the struct form also fits the menu and credits ScreenText tables that are moving into the same header. The file removes the local arrays, adds the include, and swaps each reference to use .end or .start. That keeps the loop bounds exactly as they are: y <= end for the fill and y < start for the clearing. Band 0 still stops at end + 1. Generated output should be byte-identical as long as the table holds the same values.

The menu test, the credits test and the probe should all take their positions from the layout tables. Any test or probe should still confirm that the regenerated tiles match the previously committed ones.